Today the command-line companion links the Qt printing code directly. Every command therefore needs the printer libraries present, even commands that never print. The desktop program already loads its peripherals (playback, printer) from a separate module at run time and copes when that module is missing. The CLI should do the same. Printing commands (print, print-list, songbook) should get their printer from that module. When the module cannot be found or loaded, they should fail cleanly, with a plain message and the loader's reasons on standard error, instead of crashing or refusing to start. Non-printing commands should keep working without it.

Right now the printing helpers build a `QtPrinterService` by value. `stampante()` returns either `QtPrinterService::versoFilePdf(destinazionePdf(c))` or a default-constructed one. The songbook command builds its draft PDF the same way, directly through `QtPrinterService`. `graficaDisponibile()` only checks, with a `qobject_cast`, that the running application is a `QGuiApplication`. The code also includes `StampanteQt.h` and `QGuiApplication`, so the printing helpers are compiled and linked against the printer and GUI parts of Qt. The desktop side avoids that: `PerifericheRitardate` loads a peripherals module that hands back a `Periferiche` able to make printers. I want the CLI to use that same route. Then the printer lives only in the module.

I'll factor the module search out of `PerifericheRitardate` into a shared `caricaPeriferiche(folder, error)`, so both programs look in the same places. `main` loads a `ServiziStampa` only when `serveGrafica()` says a command prints. It then asks the loaded `Periferiche` for the graphical application, setting `QT_QPA_PLATFORM=offscreen` first as before. If the module isn't there, it falls back to a plain `QCoreApplication`. The `ServiziStampa` reaches each command through `esegui` into `Contesto` as `c.stampa`. I deliberately don't report the load failure in `main`. The printing command should first do its own argument checks, so a user with a bad option hears about that first.

`graficaDisponibile()` then becomes the single gate. If `c.stampa.periferiche` is null, it writes one line saying printing isn't available. It follows with each non-empty line of `c.stampa.errore`, each with the `melodora-cli: ` prefix, and returns false. It can no longer `qobject_cast` to `QGuiApplication`, because this file should not depend on QtGui. Instead it uses `inherits("QGuiApplication")` on `QCoreApplication::instance()`, guarding against a null instance. `stampante()` now returns `std::unique_ptr<PrinterService>`, taking `stampantePdf` or `stampante` from the `Periferiche`. A new `stampantePdf(c, percorso)` serves the songbook's draft with a `Destinazione` of that path, no overwrite flag, and empty extras. Both helpers dereference `periferiche` without checking. The header must say they are only valid after `graficaDisponibile()` returned true. I'll check that every caller keeps that order.

Callers change from `servizio.nuovoDocumento()` to `servizio->nuovoDocumento()`. The header swaps the `StampanteQt.h` include for a forward declaration of `PrinterService` plus `<memory>`. The songbook file drops its direct Qt printer and GUI includes too. The build files probably need the CLI to stop linking the printer library and to link the shared loader instead. That needs a look.

Tests should pin down a few things. With no module present, print, print-list and songbook exit non-zero. They print the "not available" line followed by each reason line, prefixed. The bad-argument messages still come before that. Non-printing commands run normally without the module. With the module present, `--pdf` still writes the named file. The songbook's two-pass layout still yields the same page starts.